A batch conversion currently gathers every converted picture in memory and only then builds the whole ZIP archive. Large batches therefore use memory in proportion to their output. I want the archive written to disk as pictures finish, with only a bounded number of finished pictures waiting at any time. Archives with more than 65534 entries must still open in ordinary ZIP readers. A run that never completes the archive must leave nothing behind: no partial file, and no folder made for it. A run that converts nothing must keep an existing output file untouched. Entry names, times and duplicate numbering must stay as they are now.

Today `buildZip` takes a whole `std::vector<ZipEntry>` and returns a `Result<QByteArray>`, which the caller writes out. It uses libzip, and `uniqueNames` numbers repeated names by first putting every name into a `used` set. A numbered candidate that another entry already owns is skipped. Because that numbering needs all names in advance, all the converted data is held in memory together until the archive exists. That is the problem for large batches. I expect libzip also builds the archive at close time from its sources, so feeding it incrementally probably would not bound memory either.

I'll replace it with a file-backed writer, `ZipFileWriter`, used through `open`, `add(name, data, modified)`, `count` and `finish`. It writes local headers and deflated data through zlib straight to a file, collects the central directory, and writes it at `finish`. Writing the format by hand is small: little-endian fields, CRC via `crc32_z`, DOS date and time, the UTF-8 name flag for non-ASCII names, and stored or deflated method. It also gives me control over ZIP64. Once the entry count no longer fits the 16-bit end-record field, the ZIP64 end record and locator have to be written. The test name puts that limit at more than 65534 entries. Times before 1980 fall back to the format's first day, and seconds round down to even.

Duplicate numbering is the subtle part. A streaming writer sees names one at a time, but the current rule depends on names that come later. So the writer takes `reserveNames` up front. The batch already knows every entry name from `batchEntryName` before any worker starts, so it reserves them first. That way "x_resized.png", "x_resized (3).png", "x_resized (2).png" keep coming out as they do now.

The batch code has to change along with the writer. `convertBatch` takes the writer. `OrderedResults` gains an `ahead` bound: a worker waits in `waitForTurn` until its index is within `threads` places of the last one taken, so finished pictures don't pile up. A write failure sets an atomic `failed` flag that stops the workers the way a cancel does. The writer must write to a temporary file and only replace the destination on `finish`. If it is destroyed unfinished, it removes the temporary file and any folder it created. That keeps an old archive intact when nothing converts, and the CLI then exits 1 with "no picture could be converted; … was not written". Skipped inputs are now reported on standard error as they happen.

In the writer tests I'll add a local `Entry` struct and a `writeZip` helper that writes into a `QTemporaryDir`, checks `count` and `finish`, and returns the file's bytes, still read back through libzip. The existing cases carry over: order, UTF-8 flags, times, contents, repeated names with reserving, and the 22-byte empty archive.

New tests should pin down ZIP64. With 0x10001 entries the bytes must contain the ZIP64 end signature, libzip must list every entry, and entry 0x10000 must be named "65536.txt". A sample with data at index 65000 must read back correctly. Another test creates a writer on a path inside a not-yet-existing subfolder, adds one entry, and lets it go out of scope without finishing. The temporary directory must then be empty. On the CLI side, a test should check that the skip message appears, and that converting nothing leaves the old file's contents and no stray temporary file.